When I pick a different Vagrant home in Preferences, the app keeps showing the machines and boxes from the old home until it is restarted. Both lists should follow the newly chosen home right away, reading and watching it instead of the old one.

Right now showPreferences only creates the dialog and shows it. Nothing tells the rest of the app that the Vagrant home changed. VagrantHelper sets its machine-index path and index watcher once, in its constructor. InstalledBoxes fixes its boxes folder and watcher when it is built. So both go on reading the old location. The dialog should not need to know about those singletons, so I give it a callback and wire the callback here in AppDelegate. The callback calls VagrantHelper::sharedInstance().vagrantHomeChanged() and then points InstalledBoxes::shared() at InstalledBoxes::defaultBoxesFolder(). That folder is probably worked out again from the new home.

There are edge cases. The index watcher should be made again only if one existed before, so an app that is not watching does not start watching. setBoxesFolder should do nothing when the folder has not changed. A watch error must be cleared before the new watch is tried. A test should change the home and then check that the machine list and the box list both come from the new folders.